When a self-update fails, the task only says that it failed. The explanation is left in the message stream, mixed in with whatever the finishing steps logged after the error. A caller that wants to tell the user why the update failed has to dig through those messages. The failed task should report one cause, the message that first explained the failure, so the session can end with a single line saying why.

Today the self-update tests check that a failed task is in TASK_FAILED and that a matching message appears somewhere in the collected messages. Three failures matter here: the mode of the new updater cannot be set, an unpack fails, and the temp update.ini cannot be written. Each one shows up only as one entry among many. In the unpack case the task keeps going after the failure: it still writes the record and copies translations. So "the last message" is the wrong answer. The cause has to be the first message that explained the failure, and later steps must not overwrite it. I want the task itself to carry that cause as failureReason(), the same way the replace-list path is getting one, so the outer session can print one "Update failed:" line.

The tests should pin down several things. For the mode failure, the reason starts with the same "Could not set the mode of '…': " prefix; only a prefix, because the system's error text follows it. For the unpack failure, the reason equals the exact "Could not unpack '%1' to '%2'" text, even though the record and translations are written afterwards. For the unwritten session record, the reason equals the text of the error signal, so the two cannot drift apart. The implementation probably records the reason only when none is set yet, and the failing paths in the self-update task still need a look to make sure each one sets it.